Every screen works out for itself which key was pressed. Each one keeps its own copy of the raw key and scan-code numbers, splits extended from ordinary bytes by hand, and repeats the same colour values. The line editor for path fields also hands back the key that ended the edit through a slot on the shared screen state, so callers have to read it back afterwards. I want keys to be identified in one place and screens to match on what a key is, not on its byte. The field editor should return the finishing key together with the edited text. This removes the duplicated tables and the hidden side channel between the editor and the form.

Right now `InputField` reads a `Key` that carries an `extended` flag and a raw `code`. It runs two switches. The first covers extended scan codes: Home, Left, Right, End, Del, the keys that leave the field, and Shift-Tab. The second covers ordinary bytes: Backspace, Enter, Tab, Ctrl-S and Esc, with anything below `kFirstCharacter` dropped. The function returns an `optional<std::string>`. The key that ended the edit goes into `screen.LastKey`, which is cleared to 0 on entry. Enter and Tab are recorded as Down and Shift-Tab as Up. The file keeps a private table of key constants, and the form and text viewer keep near-copies of it. Colour constants such as `kWhiteOnBlue` are repeated the same way.

That layout is error-prone. A scan code and an ordinary byte can share a number, so every switch has to check `extended` first. The form's `ButtonKey` comment shows the risk: "<" has the same byte as F2's scan code, and Alt+R's scan code equals Ctrl-S's byte. The `LastKey` slot also couples the editor to its caller through shared state. The return value alone never says why the edit ended.

I'm making the key reader name keys, so `Key` carries a `name` and, for a typed character, the `typed` byte. Naming happens once, where bytes and scan codes are decoded into things like `KeyName::kHome` or `KeyName::kChar`. Every screen then uses a single switch with no `extended` check. I could have kept raw codes and moved the constants into one shared header, and I'm doing that for the colours. For keys it would still leave the two-number-spaces trap in every caller, so names fix the cause rather than the copying. For the result, I return a small struct holding the text and the ending key instead of writing `LastKey`. That keeps the edit's outcome in its return value.

The behaviour inside the field must not shift. F2, Up, PgUp, Down, PgDn, Ctrl-S and Esc still end the edit and report themselves. Enter and Tab still report Down, and Shift-Tab still reports Up. Home, Left, Right, End, Delete and Backspace move the cursor and edit as before. A typed byte still goes in whole, including bytes from 128 up, and UTF-8 continuation bytes still join the character their lead byte began. The `maximum` check on character count stays. Control bytes that have no name of their own probably arrive under some non-character name, and they fall to `default` and are ignored, as the old `< kFirstCharacter` test did. I need to confirm that the reader never gives `kChar` to a byte below 32.

Callers change with it. The form's `EditField` now returns the ending key as an optional, with nothing when input has ended. `ButtonKey` goes, and the viewer switches on names. Each of these files includes the shared colours header in place of its local constants. I still need to find every other reader of `screen.LastKey` and decide whether the field can go away entirely.

Tests should pin down the mapping in both directions. Enter and Tab must leave an edit as Down, Shift-Tab as Up, and Esc and Ctrl-S as themselves. On a button, a typed "<" or "H" must do nothing, and Alt+R must not count as Ctrl-S. A multi-byte UTF-8 character must be inserted and deleted as one character. A typed character at the `maximum` limit must be refused. End of input must still give nothing back.